Exporting a full-resolution terrain mesh to a mesh file currently requires building the whole grid mesh in memory first: every position, normal, texture coordinate and index. At high depths that is on the order of a gigabyte. Even at smaller depths, allocating and touching that much fresh memory costs more than computing the values. The mesh writers should be able to produce a full grid straight from the height and normal maps, a piece at a time. The output must match exactly what the in-memory mesh would have given, and simplified meshes must keep working as before.

Right now GridMesh builds a TerrainMesh holding Positions, Normals, TexCoords and Indices for the whole grid. The writers then read those vectors. The glTF writer's BinaryChunk stores each part as a pointer and a size and writes the bytes from where they sit. For a full grid, the held arrays exist only so they can be written out. Building them means reserving and faulting in a very large block, and at depth 12 that is around a gigabyte. The page faults on that fresh memory cost more than computing the values.

I want the writers to pull a mesh's data in ranges. I'll define an abstract MeshSource with VertexCount, TriangleCount, Textured, Vertices(first, last, …), Triangles(first, last, …) and PositionBounds, and give it two implementations. MeshArrays wraps an existing TerrainMesh by reference, because simplified meshes still come out as held arrays. GridMeshSource keeps references to the height and normal maps, copies of both frames, and the side, and computes values on request. I considered a pair of callbacks, or having BinaryChunk take a generator, but one interface used by every writer is cleaner. The glTF writer can then tag each part as Positions, Normals, TexCoords, Indices or raw Bytes, and fill a block from the source while writing. PositionBounds is part of the interface because glTF accessors need min and max, and I don't want the writer scanning the positions a second time. For a mesh with no vertices it returns infinities as the bounds.

Ranges can begin anywhere, so the index generation has to change. GridIndexRows only worked on whole rows of cells. I'm replacing it with GridTriangles(side, first, last, …), which counts triangles. It recovers the cell from first / 2, uses first % 2 to know whether it starts on the cell's second triangle, and steps to the next row when i reaches side - 1. Triangle order and winding do not change: (a, c, b) followed by (a, d, c). GridIndices becomes a call covering all 2·(side-1)² triangles. The function returns early when side < 2 or first >= last. Positions must match the held mesh bit for bit, so I'm moving the extended-precision coordinate product into a shared GridCoordinate helper. GridMesh and the source will both use it.

Some constraints to keep in mind. MeshArrays and GridMeshSource hold references, so the mesh or maps must outlive them, and the comments will say so. GridMeshSource only reads, which lets two threads request ranges concurrently, as the writers may want. If a null array is passed to Vertices, that array is skipped. texCoords has to be null for an untextured mesh. The glTF and any other writers, and their callers, need to move over to MeshSource. The BinaryChunk::Part comments change too, since Data now only refers to the PNG bytes.

The test should compare a GridMeshSource against GridMesh on a small noisy textured grid of side 9. Vertex and triangle counts must match. Then check several ranges element by element: the full range, one starting partway through a row of points, a single element in the middle and at the end, and an empty one. For triangles, include ranges that begin on a cell's second triangle, such as 1..2 and 15..33. PositionBounds must also equal what MeshArrays reports for the held mesh.